When a quick order is taken from an incoming call, the order is posted but the call record stays marked as not yet ordered. The call list then goes on showing it as waiting. Posting the order and marking its call should succeed or fail together.

Today postQuickOrder calls PostQuickOrder with the entry and customer type. That runs posting::PostQuick inside posting::RunPosting's single transaction, and nothing touches the CallInfo row for the caller. The only place that sets HaveRegistered is TCallForm::WMCallOrdered, which builds its own Update and runs it on its own. If the order commits and a separate update afterwards fails, or is never sent, the call keeps looking unordered. Running the update after PostQuickOrder returns would leave that gap, so I want it inside the posting's transaction. I'll give PostQuickOrder an optional callback, defaulting to empty so other callers are untouched, that runs after PostQuick within RunPosting. I'll also pull the update SQL into a shared MarkCallOrderedSql, so the call form and the order form build the same statement.

The number is the trimmed CustTel and the time is the order date as SQL text. Whether that matches CallDate exactly still needs checking. An update that matches no row just changes nothing. A test should show that a failure in the marking rolls back the posted order, probably using the statement-fault drill.